The About box is locked to a fixed overall width, so the word-wrapped disclaimer in its footer can be laid out at the wrong height and end up clipped or crowded next to the buttons. The dialog should size itself to fit its content, and the disclaimer should always show in full.

Right now AboutBox calls setFixedWidth(kBoxWidth) on the whole dialog. The disclaimer label sits in the footer row with stretch factor 1, beside the button column. A word-wrapped QLabel only reports a sensible height once it knows its width. Inside a stretching row whose width comes from the dialog's fixed width, that height can be worked out wrongly, so the text is cut off or the box ends up the wrong height. Forcing the dialog width treats the symptom, not the cause.

I will give the disclaimer itself a fixed width, kDisclaimerWidth, and drop kBoxWidth. I will also set the top layout's size constraint to SetFixedSize so the dialog takes exactly the size its contents ask for. That way the wrapped height is found before the box is sized, and longer head text or button labels widen the box rather than squeezing it. A test should check that the disclaimer's full height fits inside the shown dialog, and that the dialog cannot be resized.